Every TCP connection the receiver accepts ends up holding a large read buffer, even when it only ever sends a few bytes. A quiet client that leaves half a message unfinished costs as much memory as a busy one. With thousands of connections open, or many short-lived ones, resident memory climbs far beyond the data actually held. Memory per connection should track what it holds of an unfinished message. Busy senders should still be read in large blocks, and a connection that goes quiet after a burst should give the extra memory back.

Today `ReadConnection` asks the splitter for `Writable(kReadSize)` with a fixed 256 KiB on every read. `Writable` resizes its buffer so at least that much room follows what is buffered, so the first read of any connection allocates a quarter megabyte whether it brings 15 bytes or a full block. The splitter releases a buffer of `kKeepCapacity` only once it is empty. A connection sitting on "<13>half a mess" never empties, so it keeps the whole block.

I want the read size to adapt per connection. Each `Connection` gets a `readSize` that starts at 4 KiB. It doubles, up to 256 KiB, when a read fills the room it was given, and halves, down to 4 KiB, when a read brings less than a quarter of it. I cap the recv length at `min(space.size(), readSize)`. `Writable` can hand back more than was asked, because it doubles the buffer, and "filled the room" has to be judged against what I chose to read or the growth signal is meaningless. A fixed small read would cost a busy sender many more syscalls, so growing on demand keeps large blocks where they pay off. The loop still stops after `kReadsPerWake` reads, and a full read still continues the loop.

Shrinking the read size alone does not return memory already grown by a burst. So on a read that brings less than a quarter of the room I also call a new `FrameSplitter::Trim()`. It copies the unfinished bytes into a right-sized vector when the buffer exceeds `kKeepCapacity` and holds no more than half of it. I lower `kKeepCapacity` to 64 KiB so trimming actually happens. Trim has to rebase `begin_`, `end_` and `scanned_` correctly. Tests should pin two things: resident growth over 10,000 connections after a warm-up round stays small, and 2,000 idle connections each holding a partial message stay far below 256 KiB apiece.